The vsthost `edit` and `screenshot` commands always open a plug-in's editor at its natural size. On a high-DPI display, or when I want a crisp picture of a panel, I cannot ask for a larger view. I want a `--scale` option on both commands that accepts a factor from 1 to 3. Anything outside that range, or anything that is not a number, should be refused with a clear usage message. A screenshot taken at a scale should be the panel drawn at that size. The scale must apply only to that session and must not leak into the host's environment afterwards.

Right now the edit options carry only the plug-in path and an optional number of seconds. In the tests, the `edit` helper builds `EditOptions{path, seconds}` directly. The parsing tests check only `pluginPath` and `seconds`. The usage cases cover missing, non-positive and malformed seconds values. Nothing lets a user ask the editor to draw larger, and no test describes how that request should be parsed or rejected.

I plan to add a `scale` member to the edit options and, probably, to the screenshot options as well. I'll keep it as `std::optional<std::string>` rather than a double. The value is likely handed on to the session as text, for example through something like a per-plug-in scale environment variable. Keeping the text the user typed avoids formatting a double back into a string, and the parsing tests can then compare exactly "2" or "1.5". The parser still has to read it as a number to check the range. Because the option is a new aggregate member, the test helper will now spell out `std::nullopt` as the third field of `EditOptions`. I'll also give `ParsedCase` a defaulted `scale` field, so the existing cases keep compiling unchanged.

The range check needs care at the edges. The error message says "a scale from 1 to 3", so I read that as inclusive: 1 and 3 are accepted. Rejections must cover 0.5 (below), 100 and 4 (above), and "big" (not a number). All of them produce the same text: `vsthost: --scale takes a scale from 1 to 3, not "<value>"`, with the raw value quoted just as the seconds errors do. Both the `--scale value` form and the `--scale=value` form have to work. The option can appear before or after the path, and alongside `--seconds`. Whether to reject `--scale` given twice, the way `--force` is rejected, still needs a look at how the shared option reader handles repeats.

Beyond parsing, the screenshot command has to actually render at the requested size. It must also set the scale only for the duration of the session and restore the environment afterwards. That is why the screenshot test clears any existing override and then checks that `QUELLOMAT_SCALE` is unset once the run finishes.

In this file, the tests should pin down four things. A bare `--scale 2` parses to "2" with no seconds. The `--scale=1.5` form combined with a later `--seconds 1` yields both values. The three rejection messages match exactly. The existing seconds cases still report no scale at all.